When a texture or model-shape parameter is changed, the recorded history edit keeps only the raw integer and not which material it picks. Undo, redo and the history entry should carry the chosen material's name, so the edit stays meaningful if the material list shifts.

Today `Edit::setInt` passes only the node, the field and the bit pattern to `Edit::parameter`. That builds a `ParameterEdit` whose `after` state holds `bits` alone. `Editor::editInt` already gathers a `MaterialNameList` when `selectsMaterial(field)` is true and hands it to `m_history.push`. The edit object itself never sees that list, so its after-value carries no material name. I will let `setInt` take the list as an optional argument that defaults to empty. Callers for fields that don't link a material stay unchanged. `parameter` will take the list explicitly and fill `edit.after.material` through `materialNameOf`. `setFloat` passes an empty list, because float fields never select materials.

The default argument keeps other `setInt` callers compiling. I still need to check whether any of them handle material fields and should pass the list too. Edge cases: an empty list for a material field, and an index past the end of the list. Both depend on how `materialNameOf` treats them. A test should set a texture field through `editInt` and check that the pushed edit's after state names the right material. It should also check that a plain int field leaves that name empty.